When an editor is attached to a parent where no frame can be opened, such as a null parent with the X11 platform type, it should answer false and leave nothing behind. It should hold no frame, should not be announced to the controller, and should run no idle timer. A later attach to a platform where it can open should still succeed. Today a failed open leaves a half-built frame on the editor.

The fixture's test editor logs its open, builds a CFrame and calls frame->open. If that fails it simply returns false, so the editor keeps pointing at a CFrame that never opened. getFrame would then answer that dead frame, and a later open would overwrite it without tearing it down. In the failure path I will call close() before returning false. That sends the half-built frame through the same teardown a normal close uses, instead of just clearing the pointer and leaving it unreleased. It also means close logs "close", so the log shows the frame was tidied.

The second half of the promise is that the controller never hears of the editor and no timer runs. That comes from how the base editor's attached handles a false open, which I still need to check. A fixture test pins it down. It attaches with nullptr and kPlatformTypeX11EmbedWindowID, expects kResultFalse and a null getFrame, pumps the run loop for 1000 ms, and expects exactly "open x11" then "close", with no "controller attached" and no "timer fired". The same editor then attaches offscreen and must log "open offscreen" and "controller attached", so a failed attach leaves no stale state blocking a retry. At the end it calls removed so the fixture's teardown finds a clean editor.